The sampled-edges extent function widens a projected box too much in two cases. When the conversion bends nothing, so each edge midpoint lands on its chord, the result still gets padding it has no use for. When an edge crosses a discontinuity, such as the antimeridian of a conic map or a datum's border, the halving keeps finding overshoot all the way down, and the box gets padded by the huge jump across the cut. Wanted: identity-like conversions return exactly the box of their samples, and cuts no longer inflate the extent.

SampledEdgesExtent converts the four corners and four edge midpoints, grows a box r from them, and then walks each edge recursively. Where a stretch's converted midpoint overshoots its ends by more than the tolerance, it is halved, up to kDepth levels, and padX/padY accumulate what the last stretches reach beyond. The tolerance is the larger of a thousandth of the box size and magnitude * 1e-12. Two cases come out wrong. First, with a straight conversion the walk still runs and the box is still widened by the tolerance term. The comment says that thousandth is added even where nothing bends, so the straight result ends up slightly larger than the eight points. Second, a stretch that crosses a cut never converges: at depth kDepth it is still "beyond", and the code falls through to recording its overshoot as padding. That overshoot is the size of the jump, so the box blows up.

For the first case I check every edge before walking. It counts as straight if a, its midpoint m and b are all finite and m sits within the rounding (magnitude * 1e-12) of the chord midpoint on both axes. If all four edges pass, I return r untouched. A non-finite sample counts as bent, so those cases still take the existing path. I pull the rounding term out into its own name and reuse it in the tolerance, which stays the same value for bent cases.

For the second case I distinguish "beyond at kDepth" from "within tolerance". A stretch still overshooting after every halving is a cut, not a bend. I return from it without adding padding, because its samples on either side were already grown into the box and hold the chords drawn up to the cut. Raising kDepth or capping the pad would only hide the jump and cost conversions. Stretches that converge before kDepth are treated as before. The doc comment gets a clause saying this.

Tests should pin three things. An identity or affine conversion must return exactly the corner box, with no padding. A conic-like conversion whose edge crosses the antimeridian must give an extent bounded by its samples rather than inflated by the jump. A smoothly curved edge must still be widened as before.